When an analysis runs with a fact cache and succeeds, the call does not return until the engine's model has been freed, the cache's store has been laid out anew, and freed memory has gone back to the system. The caller waits on cleanup it has no use for. The call should return the result as soon as it is built, and the cleanup should finish in the background. Any later use of the cache's store must still see it fully compacted.

Today `run` keeps a `Reclaimer` on the stack, and that reclaimer frees the model on its own thread while the result is built. At the end, with the interpreter lock released, `run` joins it, compacts `cache->store` when there is both a result and a cache, and calls `return_free_memory`. Only then does it return. When there is a result and a cache, I want to hand that tail to a new `std::thread` stored in `cache->settling` and return `result` at once. The reclaimer then has to outlive the call, so I move it into a `std::unique_ptr` and move the pointer into the lambda. The store pointer is captured by value.

In every other case (an error, or no cache) I keep the old synchronous path. If creating the thread throws, I fall back to that path too. The reclaimer is then either still in `owned_reclaimer`, or it was inside a lambda that has already been destroyed and joined its threads. That is why the fallback checks `owned_reclaimer` before joining. On the cache side there is a new `settling` field and `settle_fact_cache`, which waits without the interpreter lock. Every path that reads or changes the store has to call it first, and so do the cache's dealloc and any other analysis that starts on the cache. I still need to check each of those call sites. Tests should check that a second analysis, or reading or saving the cache right after a run, sees a compacted store. They should also check that freeing the cache right after a run does not crash.